Working out the document's format from the filter record needs a preview-only checkerboard flag from every caller and stores it in the output format, so a description of the host's document also carries a drawing choice. The source image mode is a bare integer matched against loose constants, and the output sample kind is an unscoped constant, so mismatches are easy to miss at compile time. The file also depends on the image-buffer header only for those constants. I want the document format to describe only the document, with strongly typed source-mode and sample-kind values, and with results unchanged.

Today `documentFormat(record, checkerboard)` reads `imageMode`, `depth`, planes and the filter case. It picks a source layout in `sourceImageModeOf`, which returns a `uint32_t` from the `kImageRgba*` constants, and it picks a sample type, scale and maxima in `outputSamplesOf`. Then it copies the caller's `checkerboard` flag into `f.output.checkerboard`. The writer reads that flag per pixel and, when set, blends the colour over a grey checkerboard using `x` and the row's `y`. That is a presentation decision sitting inside what should be a pure description of the host's pixels, and it is the reason the row has to carry `y` at all.

I am moving the checkerboard out of the format. `documentFormat` takes only the record. `OutputFormat` loses its trailing bool, and the writer writes the colour as given. Whatever preview path wants a checkerboard has to compose it itself before writing, and I still need to check where that belongs. The alternative the code suggests is to keep the field and default it to false. That would leave a flag nobody in the document path sets, and it would keep the row's `y` alive for nothing.

At the same time the source mode becomes a scoped enum with `Rgba8`, `Rgba16` and `RgbaFloat`, and the sample kind becomes a scoped enum with `Int8`, `Int16`, `Float` and `None`. The decisions do not change. 32-bit float still wins whenever the mode is RGB96 or Gray32 or the depth is 32. 16-bit still needs both a 16-bit mode and depth 16. Everything else is still 8-bit. The `sampleBytes` mapping of 1, 2 or 4 follows the same three cases. Once nothing here needs the `kImage*` constants, the include of `image/image_buffer.h` can go, provided the enum is declared in a header this file already reaches; I need to confirm that.

Every brace-initialised `OutputFormat` elsewhere has to drop its last `false`, or it will fail to compile with too many initialisers. The benches and tests that spell out formats positionally are the obvious ones. `OutputRow` initialisers lose the `y` member, and callers that set `output.y` stop doing so. Tests that compared `sourceImageMode` to `kImage*` integers switch to the enum, and `createImageBuffer` calls in tests that took the old mode argument need updating, probably through a test helper. The `switch` in `writeOutputPixel` should still cover all four sample kinds so the compiler can warn about a missing one.

The tests should pin down the source-mode table exactly. Gray16 at depth 8 gives Rgba8, Gray32 at depth 0 gives RgbaFloat, and RGB48 at depth 32 gives RgbaFloat. A delivery that lacks a needed plane, or whose rows are too short, should still leave the pixel at all zeros. It is also worth checking that a written pixel with partial alpha keeps its colour instead of being blended, since that is the behavioural edge of dropping the checkerboard.